With more than one monitor, the program still treats the desktop as a single screen. It shows one picture, and a change replaces that one picture. Users with several displays want each monitor to get its own picture, fitted to that monitor's size and shape. They also want to be able to set the picture for one monitor and leave the others alone. The pictures should survive a restart, and they should be laid out again correctly when monitors are added, removed or rearranged. A single-monitor setup must keep working exactly as it does today.

Today the form tracks one picture in FCurrentWallpaper. PlacementFor picks a style for it, and PictureApplied records that one path after the bitmap at BitmapPath is saved. ChangeWallpaper walks FWallpaperList from the current picture's index, either randomly or in order, and chooses exactly one successor. Nothing in the form knows that the screen might be made of several rectangles. So on a multi-monitor desktop, one image is placed against the whole virtual screen, and the user has no way to address a single display.

The desktop still shows one bitmap file, so I'll keep that. In the per-monitor mode I'll compose one bitmap the size of the virtual screen, place each monitor's picture in that monitor's rectangle, and show the result tiled. That fits the single BitmapPath the code already relies on, so I don't have to bring in a second mechanism for setting wallpaper. To model this I need a small TPlaced record holding the source, the placed bitmap, whether it is tiled, and its area. Place sizes a picture for an area. ShowComposed builds the combined image, and ShowBitmap writes the final file with a placement. The mode itself I'll read through MonitorsMode, and it must come out as mmSame whenever there is a single monitor. On first start the stored setting is written as per-monitor when there is more than one monitor and as the same-picture mode otherwise. A stored value always wins over that default.

Choosing pictures per monitor needs more than one index. CandidateOrder gives the list order, random or sequential. PlaceForMonitor takes entries from that order while tracking which ones are already taken, so two monitors never share the same picture in one change. When orientation matching is on, a portrait monitor should prefer a portrait picture. Checking a picture's shape means decoding it, so I'll cache shapes in FPortraitPictures and remember the last decoded source in FDecodedSource, which avoids decoding the same file twice. I'll also turn off the image holder's AutoUndo, because nothing here undoes a resize and keeping a copy of each picture would only double the memory a change uses. PictureApplied becomes PicturesApplied and takes every source, so history, the shuffle and settings all see each picture that went up.

Several state changes matter. FMonitorWallpapers holds one picture per monitor, and FMonitorNames records which monitors those pictures were shown on. RestoreMonitorWallpapers can then map saved pictures back by monitor at startup, and CurrentSources can feed the shuffle what is already showing. SetMonitorWallpaper replaces one entry and keeps the rest; in the other modes it behaves like SetWallpaper. A monitor can disappear, in which case its picture is dropped. A monitor can also change size, in which case the existing pictures are composed again without choosing new ones; that is DisplayChanged. Windows sends a burst of display-change notices during one rearrangement, so FormDisplayChange only restarts DisplayTimer, and DisplayTimerTimer does the work once things have settled. A recreated taskbar probably warrants the same recomposition, so I'll route it to the same handler.

Outside this header, the list dialog needs a monitor chooser that offers each monitor and "All". The options dialog probably needs a place for the mode, and that still needs a look.

The tests should pin down a few things. On first start with two monitors, per-monitor is stored; a stored mode is respected; a single monitor stores the same-picture mode. Pictures are taken in list order, one per monitor, left to right. The saved bitmap has the virtual-screen size, and sampling pixels inside each monitor's rectangle gives that picture's colour. With orientation matching, the portrait picture lands on a portrait monitor. A layout change keeps the existing pictures and drops the one whose monitor is gone.